Today a JSON document that is nested too deep or is too large fails with the same error as malformed text. Callers such as the JSON query code cannot tell "this input hits a bound" apart from "this is not JSON". They need that difference so they can report a bounded refusal to the user with a message that says which limit was hit.

At present JsonDocument::Parse only documents JsonReadError. The builder throws it for everything: syntax errors, the "too many values" check in Storage::Push, the "too large" text bound, and the parser's too_deep condition, which becomes a generic "Invalid JSON at offset…" message. I want limit breaches to throw a distinct JsonLimitError. Build() checks for too_deep before the generic error path, and its message names kJsonMaxDepth. The header comment should state that Parse throws JsonLimitError for a document past a bound. It should also explain why no separate cap on the count of values is needed below the readers' body limits: a value takes at least two bytes of text, so the parsed form costs at most four times the text.

Tests should show that 64 levels of nesting parse and 65 levels throw JsonLimitError with the exact message. They should also show that trailing garbage such as "[1] x" still throws JsonReadError and not the limit error. The query layer then catches JsonLimitError separately and reports it to the caller as a refusal.